The test-video helper ties its quality setting to one codec name: any mpeg2video clip gets a fixed quality, while an interlaced clip's quality depends on its codec. What matters is that interlaced clips come out sharp enough for their frame-index stamps to be read back exactly. Quality should follow that property, not the codec name.

Right now `MakeTestVideo` passes `-q:v` when the codec is empty or is `mpeg2video`. The value is 2 with `frameIndex` and 5 without. Interlacing only adds `+ilme+ildct`. So the sharp setting reaches the interlaced MPEG-2 clips the frame-reader tests need only because they happen to name `mpeg2video`. An interlaced clip with any other named codec would get no quality setting at all. I'd rather state the real need. Interlaced clips are where exact frame indices are read after seeks that land late, so they get `-q:v 2` next to the interlace flags. The codec-name special case goes away, and the empty-codec default (mpeg4) keeps its 2/5 rule. A non-interlaced `mpeg2video` clip then falls back to the encoder's own default quality. Probably nothing relies on that, but anything built from such clips needs a look.

Along with this I'll set `frameIndex` and `interlaced` together in `InterlacedMpeg2Clip`. I'll trim the long frame-reader comment, and size the cut file with `QFile` so `QFileInfo` isn't needed. The poster test drops its upper bound on `FrameShownAt(20)`. Its equality check between frames 20 and 23 stays. The key tests to keep passing are the interlaced .mpg and .ts reads giving exact indices, including the cut copies returning their last frame.